Making a backup copy fails with "Spazio libero su disco insufficiente" when the copy itself fits but no room would remain for a later save, which is too strict. Restoring a copy also fails outright when its Info.ini is missing, even though Tipi.dat is intact. Backups and restores should succeed in both cases.

The copy-failure data table expects a `GuastoCopia{.spazioLibero = 1}` to abort the copy with "servono 1 MB, disponibili 0 MB", so the code probably reserves room for a future save on top of the copy. The restore-failure table expects a copy lacking Info.ini to be rejected with "Impossibile leggere il file %1/Info.ini" and to leave two copies. Both refusals block the user for reasons that do not endanger the data being copied or restored. Info.ini probably holds only descriptive metadata, so when it is absent the restore can fall back to defaults rather than stop.

I am dropping the free-space margin from the copy path and making the Info.ini read tolerant in the restore path. Those two rows then no longer describe failures, so they come out of the failure tables. The remaining rows must keep failing as they do now: Tipi.dat or Riepilogo.txt not written, a copy without Tipi.dat, and a genuinely full disk during restore. A success-side test should pin down that restoring a copy without Info.ini works and that a copy fits with zero space left over afterwards. Whether that test lives in the success tables still needs a look.